Value texts on charts (axis division labels and the like) are always written as plain numbers: no thousands separators, always a "." decimal mark, and no way to add a currency sign or unit. Axis scales also start at awkward values with uneven steps. I want users to choose a digit-group separator and decimal mark (for example 12,345,678.5 or 12.345.678,5), to add a short prefix and suffix to every value text, and to pick a "Nice" axes scale that steps in round amounts. Readers in many locales need this, and labels like "US$ 1,200" read far better.

Today the command table offers axesscale with FromZero, UnderLowestValue and Range, plus axesdivisions and decimalpoints, and nothing controls how a value is written. The settings struct has no fields for a group separator, a decimal mark or affixes, so every label comes out as a bare number with a "." decimal. The scale kinds only shift where the axis starts, so step values stay arbitrary. I am adding three commands, numberformat, valueprefix and valuesuffix, and a fourth axesscale keyword, Nice, with the alias N.

For numberformat I take two words, GROUP and DECIMAL. A single character stands for itself. Anything longer goes through a new keyword table, numberGroupKeywords, holding None (0) and Space (' '). Writing Space as a word avoids quoting, though a quoted " " works too. The table is a KeywordEntry list like the others, so I also register it in kKeywordTables as "Number group separator" for the keyword listing. The argument description for numberformat names "numbergroupseparator text", so I still need to check that whatever reads that type string handles a new type name. Each mark must be one character. In UTF-8 mode that is one code point, so a narrow no-break space or a middle dot works. Letters, digits, signs and control characters are refused because they would read as part of the number. The decimal mark may not be a space, and the two marks may not be the same.

valueprefix and valuesuffix store at most kMaxValueAffix (11) characters through readRequiredText. The help text should say the prefix comes after the minus sign, so a negative price reads "-US$ 5". The renderer still has to honour that, and that needs a look wherever value texts are formatted.

Nice means round steps of 1, 2, 2.5 or 5 times a power of ten, and as many divisions as axesdivisions allows. The scale starts at 0, or below the lowest value when that value is negative. The stored form is a RoundScale of first, stride and exponent, so the labels are exact decimals and each division prints only the decimals its step needs. I describe all of this in the axesscale help and extend its usage line with "| Nice". Adding Nice = 4 to AxesScaleKind keeps the existing values unchanged.

Tests should pin down several things. Every alias maps to its value: Nice and N give 4, None gives 0, Space gives ' '. The command count rises from 65 to 68. Each failure logs exactly one message, with the exact texts: unknown separator for "Comma" and for "n", a missing or too-long decimal mark, a space or doubled decimal mark refused, equal marks refused, and prefix or suffix too long. On the success side, a later numberformat replaces an earlier one. Keywords are matched case-insensitively ("space", "NONE"). Multibyte marks work in UTF-8 mode. An 11-character suffix is accepted.